On large frames (about a megapixel and up), the convolution filter, the gray-scale quantifier and the scan converter split their work into exactly one row range per thread. When the system is slow to start one worker, for example because a woken thread waits for a busy processor, the whole call waits for that thread's entire share, and frame time swings with scheduling. I want large calls split so that a late thread delays only a small part of the work. Output must stay bit-identical whatever the split, and small calls must keep one range per thread.

At present, run_row_ranges in the filter takes n from range_tasks::checked_range_count(f.thread_number) and hands that n to run_ranges. filter_row_range(nrow, n, t) then cuts the rows into n pieces, and the pool runs them. GrayScale::applyFilter and scan_conv::convert_whole do the same with run_balanced_ranges and run_remainder_first_ranges. Each thread therefore owns one fixed slice. If one worker starts late, nothing can pick up its rows, and the call lasts as long as that late worker's full slice.

The fix is to oversubscribe. I split a large call into several pieces per thread, and the pool hands each piece to whichever worker is free first. A late worker then holds up only one of its pieces. I want this as one helper in range_tasks, piece_count(n, pixels), so that all three callers share a single rule. It returns n unchanged when n is 1 or less, when pixels is below 1 << 20, or when n is above 1 << 28, so that multiplying by four cannot overflow an int. Otherwise it returns n times 4. The range functions already take any n and produce empty ranges past the end, so I don't need a new splitter. I prefer this to a work-stealing rewrite of the pool or dynamic chunk sizes because it keeps the deterministic range math. It also means every pixel is still computed by the same code reading the same source, so the results don't depend on the split.

Edge cases need care. The pixel count must be computed as long long, with static_cast<long long>(nrow) * ncolumn, so that a big frame cannot overflow int. In scan_conv I use N_point_to_change as the size measure, since that converter's work is over points rather than a rows-by-columns grid. It only applies on the threaded branch, and an unthreaded call stays at 1. The in-place filter path still reads from the copy, so having more pieces does not change any aliasing rules. Very small images, and the under-3x3 warnings, are unaffected, because pixels below the threshold leave n as it is.

The run_row_ranges comment needs updating to say a large image gets several ranges a thread. While I'm touching these files I'll also reflow the long lines, such as the message_stream warnings and the short one-line functions, to the project's formatting width. In GrayScale::print I'll add clang-format off/on guards around the names table so that the split escape string stays as written.

Tests should pin down the piece_count boundaries: one pixel below 1 << 20 gives n, exactly 1 << 20 gives 4n, n of 1 or less stays as it is, and an n above 1 << 28 is returned unchanged. They should also check that the filter, the quantifier and the scan conversion give identical output on a frame of a megapixel or more, both single-threaded and with several threads, including the case where the filter writes the image onto itself.